The NSS volume's epoch handling can still lose or mishandle events. A closed epoch whose listing or removal keeps failing is dropped after one retry, and its events go unchecked. While NSS is unreachable, every pass still opens a new epoch, so closed epochs pile up without limit. If a changeEventEpoch reply is lost after NSS carried it out, the volume goes on naming an epoch NSS has closed, and the epoch NSS opened is never listed. A reload also discards every volume's unlisted events. I want no event lost or queued twice, whichever request fails and however it fails.

Today ProcessEvents calls changeEventEpoch, pushes the old epoch onto m_closed and adopts the new one. Whether or not that succeeds, it then walks m_closed with FinishClosedEpoch. Each ClosedEpoch counts its failures, and once kClosedEpochAttempts (two) is reached the epoch is dropped with an ERROR line. So a NSS outage longer than a pass or two loses whole epochs. Because the change is still attempted every pass, m_closed also grows by one each time a change succeeds while listing keeps failing.

The deeper cause is that the volume trusts its own picture of NSS after a request has failed. A failed exchange does not say whether NSS acted. If changeEventEpoch was done but its reply was lost, m_current_epoch names an epoch NSS has closed. The next change then goes wrong, and the epoch NSS opened never reaches the handler. Retrying the same request harder does not fix this. The volume has to ask NSS what it holds. So I record a failure in an m_unsure flag and begin the next pass with a Resynchronise step. It lists NSS's epochs the way creation does and adopts NSS's active epoch. If our believed current epoch is no longer active, it becomes pending. If NSS holds no active epoch of ours, we start one. A pending epoch is given up only when NSS's own list no longer holds it, with an ERROR line if its events were never listed. For this, ListEpochs and LogEpochs have to return the ids instead of only logging them.

One edge case is epochs that were already active at creation. They belong to another client and must never be adopted, so the constructor keeps them as m_foreign_epochs. Another is Resynchronise failing in turn. It throws inside the same try block, m_unsure stays set, and the next pass tries again. The destructor needs the same care. When unsure, it resynchronises first, so it removes what NSS really holds. It also has to skip the current epoch when there is none, since a failed resynchronisation can leave that empty.

To keep pending bounded, FinishPendingEpochs runs before the change and throws at the first failure. No new epoch is opened while an older one waits, so at most one closed epoch is pending however long the outage lasts. It runs again after the change so that a healthy pass still lists its epoch at once. The listed flag stays, so a removal-only failure never lists an epoch twice. The failure counter and the constant go away. I considered keeping a larger retry limit, but any limit means losing events, and relying on NSS's list is the honest stop condition.

Elsewhere, the header comment has to describe the new rules, and m_closed becomes m_pending. GetPath is probably needed so the collector can match volumes across a reload. VfsCollectService should keep a volume that stays configured, with its epochs, and give a leaving one a last pass. VfsStream probably needs to reopen the management file after a failed exchange, so that one bad exchange costs only that request. Both still need a look.

Tests should go through a table of faults on each request, including ones NSS carried out without the reply arriving. For each fault they should check that every written file reaches the handler exactly once and that NSS ends with no stray epochs. The collector tests should check that a staying volume keeps its current epoch across a restart. They should also check that the leaving volume's file is queued once and that destruction removes only the current epoch, with no ERROR lines.